The sheet-reader fuzz check fails on ordinary inputs. It demands that every cell text be valid UTF-8, but a file that isn't UTF-8 passes its bytes on as they are, and the import already turns the invalid parts into "?". The check should stop flagging these cases, while still catching real faults such as a non-UTF-8 error text, untrimmed rows, or a row beyond the column limit.

Right now checkSheet goes through every row of read.sheet. For each row it checks the size against limits.maxColumns, and it also runs utf8CharacterCount on each cell's text, failing when the count is negative. That cell check is stricter than what the readers promise. When the input XML is not valid UTF-8, or when the text after a UTF-8 byte-order mark is not, the reader passes the raw bytes into the cell. Cleaning them up is the import's job, which replaces whatever is not UTF-8 with "?". So the fuzzer reports failures on behaviour that is intended.

I'll drop the per-cell check and keep the column-limit check on each row. I'll also leave a comment saying why cell texts are not checked, so nobody adds it back. I'm keeping the UTF-8 check on read.error, since error texts are our own output. The header comment that lists the invariants needs the same correction: it should say "an error text in UTF-8" instead of "texts in valid UTF-8". The existing import check, one row per data row with no NUL byte in any cell, still covers how these bytes end up. A good regression input is a UTF-8-BOM file followed by invalid bytes; it should now pass and import with "?".